The object-model header puts all of its classes and free functions, such as TKpDeviceCanvas, CreateObjectOfType and MakeObject, in the global namespace. Those generic names can collide with host code or other libraries linked into the same program. The declarations should live under a project namespace so clients refer to them unambiguously.

Right now everything in this header, from the forward declarations of TKpDeviceCanvas, TKpExtStream and TKpMetafile through the exported CreateObjectOfType overloads, sits at global scope. The bitmap accessors SetBitmap and Bitmap name QImage through inline elaborated specifiers ("const class QImage&"). Wrapping the header in namespace kp would break those specifiers: inside a namespace, "class QImage" first used there would declare a new kp::QImage, not Qt's. So I forward-declare QImage at global scope before opening the namespace and use plain QImage in the signatures, which then resolves to the global Qt class.

I close the namespace at the end of the file after the CreateObjectOfType declarations. The matching source files need their definitions put inside kp or qualified with it, including the SetBitmap and Bitmap bodies. Other headers that forward-declare these types globally, and every caller, will probably need a kp:: prefix or a using-declaration too. That needs a project-wide look. A test should check that kp::CreateObjectOfType still builds the right object, and that a QImage survives a SetBitmap/Bitmap round trip.